Several source and test files break the project's formatting rules. Some lines run past the column limit, and some bodies are packed onto one line. This change should bring this allocator test helper, and the others like it, into the agreed layout without changing behaviour. That way automated format checks pass and the code reads consistently.

This test allocator keeps its counters and switches in function-local statics. The accessors are lastSize, requests, reallocations, held, failAll and failSize. Each one is written as a one-line body that declares a static atomic and returns a reference to it. The formatter expands those multi-statement one-liners, though they stay within the column limit. The same pass probably touches long allocate calls, wrapped memcmp and KorSerDevCopy calls, case labels with a return on the same line, and aligned trailing comments in other files.

I'll keep the function-local static pattern and only reflow it. Turning the accessors into static data members or namespace globals would change when they are initialized and how they are linked, and tidying the layout doesn't justify that. The behaviour must not move at all. The reset code that stores false and 0 stays as it is, and the atomics keep their types. No new test is needed. The existing suites should still pass unchanged, and the format check should come out clean.